Loading a module's type library and reading its library attributes still means hand-managing raw handles and attribute pointers at every call site. In the module code, the load is wrapped in a local lambda passed to a generic open helper, and the attribute record is fetched into a bare pointer and only later handed to an owner. Tests do the same with raw handles and manual release calls that a failed assertion skips. I want loading a type library and getting its attributes to take the library owner directly, the way registry keys and libraries already do, so cleanup is never left to the caller.

At present `LoadModuleTypeLibrary` builds a lambda that calls `ports.typeLibraries.LoadTypeLib(buffer, out)` and passes it to `OpenInto` twice: once with the module path, and again after rewriting the extension to ".tlb". `UnregisterTypeLibrary` calls `GetLibAttr` into a raw `const TypeLibAttributes*`. It checks both success and non-null, and only then constructs a `UniqueTypeLibAttr` to own it. The ownership pattern is sound, but it is spelled out by hand. The tests are worse: they release the attribute record and library explicitly, so an early `ASSERT` leaks the library.

I am adding two free helpers next to `UniqueTypeLibAttr`. `LoadTypeLib(lib, libs, path)` wraps `OpenInto`, so a failure keeps whatever `lib` already held. `GetLibAttr(attributes, lib)` fetches through `lib.port()` and adopts the record only when the call succeeds with a non-null pointer, leaving `attributes` untouched otherwise. That keeps the old "success but null" guard in one place.

In the module code, the retry after rewriting `buffer` depends on the helper taking the path pointer at call time. Since `buffer` is modified in place, passing it again reads the new contents, just as the captured lambda did. In `UnregisterTypeLibrary` I test `attributes` for truthiness after the call and read the fields through `*attributes.get()`. The attribute owner is still destroyed before `lib`, because it is declared after it, so the release order stays the same.

I am not just keeping the lambda and moving the adopt into `UniqueTypeLibAttr`. Named helpers match the existing `Open`, `Load` and `CoInitialize` style, and tests can call them too.

The contract and Wine tests should move to `UniqueTypeLib` and `UniqueTypeLibAttr`. They should still pin that `lib.reset()` returns 0 as the last reference, that the attribute fields match, and that a path followed by an index still loads.